When a step or job fails because of something like a lost connection or an abort, its note shows the per-object failure lines first. The real cause comes after them, sometimes after thousands of counted lines. It is hard to find, and it can appear twice. The cause of the run's end should be the first line of the step's note and of its job's note, no matter when it arrived. Only the first cause should be kept, and the status at the end should not repeat it.

Today ZEPLogNote keeps the shown lines, a hidden count and an ending. Text() joins them in that order: shown lines, then "… and n more (see the transactions)", then the ending. A fatal status such as a lost connection lands behind the first 20 object failures and the count, or only inside the ending. I want a separate lead line in the note. It takes the first line of the given text, trims trailing CR and spaces, and cuts it to a quarter of MaxShownBytes. Only the first cause is kept, and later ones answer false. An empty or bare "\n" text sets nothing. A separate field is better than inserting into `shown`, because `shown` has its line budget and its hidden counting, and the cause must not use either. When building the text, the ending line that ends with the lead's words (such as "Fatal Error (5282): <same words>") is dropped, so the cause is not said twice. Other ending lines stay.

The server side has to call this too. AddNote should lead with a step's first fatal status. EndJobAction should lead with the runner's reason or the abort cause, and pass the step's lead line up to the job. The test should check these things: the lead comes before "Object 1 failed" even after 25 appended lines; the hidden count and the remaining ending line follow; a later cause is ignored; the lead text appears only once; an empty note stays empty.